The text comparison surface runs its own diff on a private thread pool, and its destructor has to block until any running comparison finishes. Comparison work should live outside the widget, in something tied to the document model, so the surface only displays results. Tearing the surface down should no longer wait on a diff, and a pending comparison should show a busy indicator.

Today TextComparisonSurface owns the comparison. It holds m_diffThread and m_diffRequest, and on destruction it zeroes the request, clears the pool and waits for it, because a running diff would otherwise post its answer to a dead widget. I am moving that job into a TextComparisonSession built from the MarkupViewModel and an executor. The surface then takes the session by reference, listens to resultChanged and comparingChanged, and can use a default destructor, since the session discards answers nobody wants. With a single-shot timer, the busy mark only appears if the comparison is still pending after busyMarkDelayMs. Short diffs then do not flicker it.

The constructor signature changes, so every caller needs updating. TextComparisonWorkspace takes a session that outlives it, and the test fixture here holds a session built with TextComparisonExecutors::threaded(), declared after the model so it is constructed after the model, and calls setActive(true) before building the surface. Probably the session does nothing until it is activated. The fixture's paint and timing checks should still pass with real threaded comparisons, which is why the threaded executor is used rather than a synchronous one. A test should also show that destroying the surface mid-comparison neither blocks nor crashes.